Little-endian byte reading and writing is copied by hand across the image code. There are separate helpers for the BMP, BLP and test code, each with its own index types and shifts. We want one shared set of helpers, used everywhere, so that fixes and bounds behaviour stay consistent.

Today this file defines its own Put32 and Put16 over a QByteArray with an int offset. They write bytes by shifting and casting to char. The BMP loader has a similar generic Put plus its own GetI32/GetU16, and the BLP code has U32. Each copy repeats the same little-endian logic with slightly different signatures. The shared GetU32/PutU32 used to sit in the BLP1 header file, so other code had to include a BLP-specific header just to read a number. Those helpers are moving into a common header, along with span adapters for QByteArray.

Here I keep the Put32/Put16 names so the many call sites in this file stay unchanged. I only turn them into thin forwards to PutU32/PutU16 over AsWritableBytes. The offset becomes std::size_t to match the shared helpers. Call sites that pass int probably still convert implicitly, but any negative or computed offsets need a look. Tests should check that the crafted oversized headers still come out byte-identical.